When an unprotect of a drive is cut off part-way, the drive is left half protected. Some of the names on its move list are back on the root, and the rest are still in the vault. Running protect again on that root always fails with the "half protected" message, even with the drive's own password, so nothing can complete the job. Protect should accept the password the drive already has and finish moving everything into the vault. Any other password should still get the half-protected message rather than a wrong-password error.

At the moment, CheckRoot reads the move list whenever the drive root is protected. If any listed name exists on the root, it returns kHalfProtected right away, so Protect never gets to use the password. CheckRoot also runs CheckRecord, and later it refuses a root whose vault folder is non-empty. Both of these would also get in the way of finishing a half-done protect. The half-protected state is a dead end, not a recoverable one.

My plan is for CheckRoot to note the state rather than refuse it. I'll add a halfProtected flag to RootPlace and set it from the same any_of over the listed names. When it is set, CheckRecord is skipped, and so is the non-empty vault check, since the vault is expected to hold entries in this state. The system-root and record-folder checks still run as before. In Protect, the half-protected path must not mint a new verifier or append a password line, because the drive already has a root line. Instead I'll look it up with vault::FindRootLine and check the given password against it with Opens using OldDigest::Exact. If there is no stored line, the answer is kHalfProtected. If Opens reports kWrongPassword, that is mapped to kHalfProtected, so the user learns the real state of the drive rather than being told a new password is wrong. Other errors, such as a damaged line, pass through unchanged. Since appended stays false on this path, the undo lambda won't try to remove a line that was never added. After that, the usual listing and moving of entries carries on and finishes the protect.

I considered having unprotect finish instead, but the case at hand is a protect call, and the drive's existing password is the natural key. I also considered reusing the non-empty vault check to send the user to unprotect. That doesn't fit either, because it is the protect run that should move the stragglers back into the vault.

The tool test should pin down the following. With one listed name moved back onto the root, protect with another password reports MSG0162, and the file is still on the root. Protect with "pw" then succeeds, and the file ends up under the vault path and is no longer on the root. The existing check stays: when every listed name is still in the vault, the move list alone still reports MSG0117. I still need to check that the moving code copes with entries the vault already holds.